The converter always translates card file texts as if the system were an American one: OEM code page 437 into ANSI 1252, and it reports 1252 as the ANSI code page. A file written on, say, a French system in code page 850 comes out with wrong letters, because Windows would have translated it with that system's own pair of code pages. The converter should take its OEM and ANSI code pages from the locale (LC_ALL, LC_CTYPE, LANG) as that system would, and keep 437 and 1252 when no known locale applies, so results match what Windows produces there.

Today this runtime file holds one fixed table, kOem437ToAnsi1252, covering bytes 80 to FF with Windows' best-fit choices: box drawing becomes plus, minus or the broken bar, and Greek and maths signs become their nearest Latin letters. OemToCharBuffA passes bytes below 80 through unchanged and looks the rest up in that table, and GetACP always returns 1252. So the emulated system is fixed at one pair, and nothing in the converter can follow the locale of the user who wrote or converts the file.

I want a set of known OEM/ANSI pairs, each with its own translation table, and one pair chosen for the process. I am moving the tables out into a separate data header, codepage_data.h, as kPairs with kPairCount, each entry carrying oem, ansi and a to_ansi table. I am making each table cover all 256 bytes, so OemToCharBuffA becomes a plain lookup with no branch at 80, and a pair whose low half is not pure identity can still be expressed. The data is the kind of thing better generated than written by hand, and keeping it out of the logic file keeps this file short. I am not building the translation at run time by going through Unicode, because Windows' best-fit results are specific to each pair and are easiest to reproduce exactly as data.

The choice comes from the environment variables, not from setlocale: a locale like fr_FR.UTF-8 need not be installed on the machine for its code pages to be the right ones, and setlocale would fail there. GoverningLocale picks the variable that governs, probably LC_ALL over LC_CTYPE over LANG, and CodePagesOfLocale maps it to a pair; both are declared in codepage.h. SetSystemCodePages accepts a pair only if it is in the table and returns false otherwise, so an unknown locale or "C" leaves the default in place. SystemCodePages reports the pair in use, and GetACP now returns that pair's ANSI page.

The selection lives in a file-level pointer, chosen, filled lazily from kDefaultCodePages on first use. That only works if the default pair is actually in kPairs; otherwise FindPair returns null and Chosen dereferences it. The pointer is not guarded, which is fine because the choice is made once at start-up before any conversion runs. The includes change too: cstdlib for getenv replaces cstdint, which the header presumably still brings in for uint8_t and uint32_t.

Elsewhere, the converter's start-up probably needs to call ChooseCodePagesFromEnvironment before reading any file, and codepage.h needs the new declarations. The viewer now picks its decoding from the declared code page and, for OEM files, adds a note telling the user which LC_ALL to convert with, so it depends on SystemCodePages reporting the right pair. The example generator now accepts a codepage statement, and there is a new ile-de-france sample declaring 850.

Tests should pin down that with LC_ALL=C the existing samples still convert byte for byte to their checked-in ANSI results, and that ile-de-france converted under LC_ALL=fr_FR.UTF-8 matches its own. At the unit level, an unknown locale must leave 437/1252, GetACP must follow the chosen pair, SetSystemCodePages must reject a pair it does not know, and bytes below 80 must still come through unchanged in every table.